Pressing Delete in a file pane sends the selected files straight to the trash with no question. Deleting from the context menu asks the user to confirm first. The Delete key should ask the same question before anything is trashed, so a stray keypress cannot quietly remove files.

Right now the Key_Delete case in LocalPane::paneKeyPress calls deleteSelected(). That method collects selectedPaths(), runs ShellFileOpListUndo with FileOp::Delete and rereads the folder, and it never asks the user anything. The header even documents that the key uses it "without a message". The menu's delete works differently: it emits a PaneCommand::Delete request, and the window handles that by showing a yes/no box before trashing. The key skips that path, which is why the two behave differently. I could add a confirmation inside the pane, but then the question would exist in two places. Instead the key emits commandRequested(PaneCommand::Delete), so the window's one existing question covers both routes. That leaves deleteSelected with no callers, so I delete it, its header declaration and the file_ops include, and I note on the PaneCommand comment that the key asks for Delete.

For tests, the pane test should check that Delete emits exactly one commandRequested carrying PaneCommand::Delete, and that the file stays in place. A window test should press Delete with "b.txt" focused and read the YesNoBox's message. Answering no must keep the file. Answering yes must move it into the trash under XDG_DATA_HOME, and the list should then show only "a.txt".